Internal faults in the stream analysers, tag readers, file-list loader and file loader are swallowed silently. An out-of-memory or a consistency error should arrive as one readable diagnostic line through a caller-supplied log. Then a failure that leaves a result partly filled can be traced.

This analysis header currently defines DebugLog, the std::function that receives diagnostic lines, with an empty function dropping them. Only analysis code can reach it this way. I want the same sink in the tag code, the file list loader, the file adder and the byte store. Those modules should not include an analysis header just for one alias, so I am moving the alias into foundation/assertions.h. That header already holds the consistency error machinery and is gaining FaultLogLine and the Guarded helpers that turn a caught fault into a line. Here that means dropping the local alias and the <functional> include, then including assertions.h. Since the alias now comes from there, that header has to supply std::function itself.

Other code has to follow. Readers such as AnalyseWavPack and AnalyseMusePack take a const DebugLog & and replace their try/catch with Guarded. The stream-reader function type takes a const DebugLog & as well, and the AnalyseBytes test helper passes {}. Tests should check that every former user of DebugLog still compiles through this header, and that an empty log still drops lines.